The compile-time check that the scaled quad division matches true integer division tests every numerator for every window count. That makes constant evaluation heavy, probably slowing builds and risking compiler step limits as window counts grow. I want the same exactness guarantee established from the error bound the surrounding comment already states, at a small fixed cost per count.

Right now QuadDivisionExact first checks that scale stays below 2^16 and that the largest numerator, 255 count + count / 2, stays below 2^15. Then, for each count, it loops over every n from zero to that numerator and compares ((n scale) >> 16) >> shift against n / count. The comment above QuadShift already gives the argument: with scale count = 2^(16 + shift) + e and e < count, the quotient is exact while n e < 2^(16 + shift). So the loop re-proves case by case what a single inequality settles. I plan to compute e as scale times count minus 2^(16 + shift) and require the largest n times e to be below 2^(16 + shift). I do the product in 64 bits so it cannot wrap.

Because scale is a ceiling, e is never negative, so the unsigned subtraction is fine. scale is below 2^16 and count is small, so scale times count fits in 32 bits. The new test is a sufficient condition and not an exact one. It could reject a count that the exhaustive loop accepted, so I need to confirm that the static_assert still passes for the real largest window count. The comment should now say that the check tests the bound rather than running every n. A test could compare the formula against real division for all n at a few representative counts.